The library hands collected data back one integer at a time. A client calls GetPacketData or GetPhotonData for each field of every packet and photon. It can only get at a collection through the store, and the store grows for as long as the collection runs. For long or high-rate acquisitions this is slow, and memory use has no bound. Clients need two things. First, a way to consume photons in bulk while a collection is still running, without stalling the acquisition, and optionally without keeping photons in memory at all. Second, a way to copy a range of stored photons or packets out in a single call.

Today the public header exposes GetNoOfCollectedPackets, GetPacketData and GetPhotonData. Each call returns one int for one packet or photon field. Inside, the decoder's StoreFrame asks CollectedPackets::AddPacket for room, decodes the records into it and commits the kept photons. Nothing leaves the decoder except through the store. A client that wants every photon pays a call, and probably a lock, for each field. The store keeps every photon until it is cleared, so a long run keeps growing.

I want two paths through this header. The first is a bounded photon stream that any thread can drain while collecting. The second is a bulk read of the store over a packet range. Both should use one fixed-layout record, so a client parses a single format. I define PhotonRecord as 16 bytes. It holds packetNo as uint32, then headerWord, pixel, energy and timeDetect as uint16, then gmID, the two positive flags and headerByte as uint8. PacketRecord is 12 bytes. A static_assert pins each size so a compiler's padding cannot change the layout. This needs <cstdint> in the header. The sign flags get their own bytes, which keeps energy and timeDetect plain unsigned magnitudes.

For the stream, the code itself suggests an easier route: let the client poll the store while collecting. That still keeps every photon in memory and makes the client track indices. Instead, the decoder will build records from the decoded photons in blocks, and they go into a queue bounded in photons. When the queue is full the decoder waits, so a reader that keeps up loses nothing, and datagrams back up in the socket where losses are already reported. If no read happens for a second, I treat the reader as gone. From then on photons are dropped, counted and reported through the sys status callback, so the collection never stalls. SetStorePhotons(false) sends decoding into a scratch buffer instead of AddPacket. That is why the decoder splits into DecodeFrame, which takes a possibly null store and advances its own running packet number, and QueueRecords. RestartPacketNumbers resets that number at each collection.

The edge cases are the reader's results and the collection boundaries. ReadPhotons returns a count, or 0 on timeout. It returns PHOTON_STREAM_ENDED once the last photon of a collection has been read, and PHOTON_STREAM_CLOSED when the stream is disabled or the library closes; a blocked reader has to wake for that. It returns BAD_ARGUMENT for a null buffer or a capacity below 1. Records never span two collections. EndStreamedCollection has to put the end marker behind the last batch handed to the decoder, on Stop, Disconnect and Close. Enabling, disabling and changing storage are refused while collecting, through RefuseWhileCollecting. Counters report packets, photons, drops, queued photons and capacity.

The bulk store read takes a 1-based inclusive packet range. CheckRange fails on an empty store or a bad range. CheckBuffer fails on a null pointer or a capacity below what is needed, and then nothing is copied. Both failures return -1 with a message for GetLastError. GetNoOfPhotonsInPackets tells the caller how much room to make. Everything runs under the store's access lock. The internal class and the export layer both need matching forwarding methods.

Tests should pin the struct sizes and field order. They should check that a bulk read gives the same values as GetPhotonData for every photon, and that a one-short buffer returns -1 and leaves the buffer untouched. For the stream, they should check that a slow-but-live reader sees no drops. A stalled reader should drop photons and update the counter while collection continues. ENDED should come exactly once per collection, after the final photons. DisablePhotonStream should release a blocked reader with CLOSED. With storing off, GetNoOfCollectedPackets should stay at zero while streamed packetNo values still count from 1.